When the station state is reset, an open message box question is left standing, so the code waiting on its answer stays blocked and the dialog outlives the state it belonged to. A reset should close any open question, give its waiter OK, and leave no current message box.

The station state can now be reset through ResetStationState, and modules hook in by registering a reset callback. The port timer counters, the language table and the relay line already do this. The message box still ignores the reset. MessageBox::AskUser blocks until the user clicks, and MessageBox::Current keeps pointing at the open dialog. After a reset, the waiter would keep waiting on a question that belongs to a state that no longer exists. I want the message box code to register its own reset step, the same way the other modules do, instead of having the reset code know about dialogs. That step closes any open box and answers its waiter with MsgBox::Ok, even for a YesNo question, since Ok is a neutral result that no button of that box gives.

In the message box code I still need to look at how AskUser's wait loop ends and make sure it returns Ok and clears Current when the box is closed this way. The test schedules ResetStationState with a 50 ms single-shot timer and then opens a YesNo question. It then checks that AskUser returns MsgBox::Ok and that MessageBox::Current() is nullptr afterwards.